When a module cannot be reached over a serial line, the open fails with a bare error code. A failed open() gives aErrNotFound, aErrBusy or similar. Any later set-up step gives a plain aErrIO. Nothing records which step failed or what the system said. Tools like the updater then print "Failed to connect" with no reason. The serial open should leave the same kind of failure note that the USB, socket and link paths now leave: which step failed and the errno behind it. A user could then see why the line would not open.

Today sOpen opens the device path non-blocking. If that fails, it maps errno through sOpenError. After that it clears O_NONBLOCK, saves the current termios, builds the working settings, sets both speeds, applies them with tcsetattr and flushes with tcflush. Every one of those later calls returns a plain aErrIO when it fails. The errno is thrown away, and there is no trace of where the failure happened. The other transports now report through aOpenFailure_Note, and the updater reads this with aOpenFailure_Last and aOpenFailure_Describe. The serial path is the gap.

For the open() failure I copy errno into a local before doing anything else. The note and sOpenError then both see the same value, even if the note's own work touches errno. I record this under aOpenStepOpenSerial with aOpenCauseErrno. The five later failures are one kind of problem: the line could not be configured. So I put them under one step, aOpenStepSetUpSerial, through a small helper, sSetUpFailed. It notes errno and returns aErrIO, which keeps the return codes unchanged. I prefer this to five separate step values. A finer split would tell the user little, and it would widen the step enum. The helper reads errno directly, so it has to be called right after the failing call, with nothing in between. One soft spot is the F_GETFL/F_SETFL line: if F_GETFL fails, its errno is the one that gets reported, which is correct.

A test should use a path that does not exist. It should then expect a noted failure with step OpenSerial, cause errno and ENOENT as the value, and the same aErr as before. If a set-up call can be made to fail, for example by opening a non-tty file, the test should expect step SetUpSerial with that call's errno and aErrIO.